The neighbourhood filter test file has several lines that run past the project's line-length limit. Two nested loops put their whole body on the same line as the inner `for`, and the parameter list for the button-amount instantiation packs too many filters onto each line. The file should be reflowed so every line fits the limit and reads cleanly, the same way other sources and tests are being tidied. Nothing about what the tests check may change: the same assertions, the same loop bounds, and the same eleven filter parameters in the same order.

The file is a parameterised suite over neighbourhood filters. `KeepsTheFourthByte` runs each filter in both `WriteBack` modes and checks that byte 4 of every pixel in the 7 by 5 image is unchanged. `OnlyReadsTheFrame` runs with `AsRowsFinish`, copies the original colour bytes back into the inner block (x from 2 to 6, y from 2 to 4), and then expects the whole output to equal the input. It also checks that a 2 by 2 image comes back unchanged. The logic is fine. The problem is layout: the inner loop bodies sit on the same line as their `for`, and the `::testing::Values` list puts so many `Filter{...}` entries on a line that it overflows.

I am keeping this a pure rewrap. For the loops, I move the single statement onto its own indented line under the inner `for`. I am not adding braces or pulling the body into a helper, because the statement is short once it has its own line and the loop shape stays obvious. For the instantiation, I redistribute the entries across more continuation lines, aligned under the first argument of `Values`. The list must stay exactly as it is: 1/2/true, 3/0/true, 4/6/false, 5/0/true, 6/1/true, 7/0x00FFFFFF/true, 13/0/true, 15/3/false, 25/0/true, 26/0/true, 27/0/true. It is easy to drop or duplicate an entry while shuffling line breaks. The naming lambda after the list stays untouched.

Other files in this tidy-up get the same kind of wrapping, and some need small restructurings to fit. Those are handled on their own terms. Here no test needs to be added. What I have to confirm is that the suite still builds, produces the same set of parameterised instances, and passes as before, and that the formatter reports nothing further for this file.